The line reader and the output writer both allocate their buffers as std::vector<char>, which zero-fills the whole buffer the moment it is made. With a large configured capacity, every run pays to touch all of that memory up front, even when the input file is tiny. Buffers should cost only what the text actually uses. A failed allocation should surface as an ordinary "out of memory" diagnostic, not a crash.

Today line_reader keeps a capacity_ size and a std::vector<char> buffer_ that holds capacity_ bytes plus padding. Building that vector writes every byte, so the cost is the full capacity no matter how small the file is. I want calloc instead. It still gives zeroed memory, and the padding bytes the SSE2 fast path may read stay zero, since that path does unaligned 16-byte loads in the next 32 bytes once end_ - begin_ >= 32. But the pages are probably only touched as the text reaches them. So buffer_ becomes a unique_ptr<char[]> with a small deleter that calls std::free, and buffer_.data() becomes buffer_.get(). The vector include gives way to cstdlib and memory. Wherever the buffer is allocated, a null return from calloc still needs a look: it should probably throw std::bad_alloc so that main's new catch turns it into the "out of memory" diagnostic.

On the output side, output_file needs no zeroing, because only written bytes are read. It uses make_unique_for_overwrite and an explicit capacity, and reserve, advance and flush switch to that capacity and to get(). A test should check that a long input still reads correctly across buffer refills, that lines near capacity_ behave as before, and that output is byte-identical.